Repeat avoidance still assumes the fixed classroom of 28 seats laid out four to a row, while classes now have their own rooms with any number of desks and aisles. Because of this, same-seat and same-neighbour checks count the wrong pairs in other layouts, for example pupils across an aisle. A chart from the log can also be compared against a room it was never drawn for. Repeats should be judged on the class's own room and desk conditions, and the previous chart used only if it belongs to that room.

Today findRepeats takes the chart, the previous chart, a Slots array of seat conditions and the rules. It loops k from 1 to SeatCount and treats seat k and k+1 as neighbours whenever k is not a multiple of 4 and k is below SeatCount. isDesignated scans the Slots for the name. All of this builds in one fixed 28-seat grid. The rest of the code has moved on to a Room and to DeskConditions, as in drawChart, so this header has to follow.

I give findRepeats a Room and DeskConditions. Neighbours come from the room itself. For each desk I look at the cell to its left and count the pair only when that cell holds a desk and room.aisleAfter reports no aisle between them. I considered keeping the "k and k+1" shortcut. It breaks as soon as rows differ in length or aisles split a row, so reading the geometry is the only sound rule. Designation becomes a check for a pinned condition with that name. Loops run up to the chart's size and no longer stop at SeatCount.

newestLoggedChart also needs the room, so that logged files are read as charts of that room. previousChart should report nothing when the chart it finds is of another room. The trace field of RepeatAvoidingRun goes, and this header now needs sharedstate.h for the class model. Callers such as the tests move to s.openClass.chart, room and conditions. Tests should pin down three things. A pair separated by an aisle is never a repeated neighbour. Pinned pupils are never counted. And after shuffleAvoidingRepeats no avoidable repeat is left, checked against the class's own room.